The editor window misbehaves on real desktops. It opens on the wrong monitor when one X screen spans several. It carries no proper window class. A size it shrank to just to fit a small screen, or a size a tiling window manager forced on it, is remembered as the editor's own size. Only a size the person actually drags to should be remembered. Under a framing window manager, the window should fit the screen frame included from the moment it opens, not be refitted after it is shown. The window tests should also stop depending on whatever display the developer happens to have.

Today the editor tests decide what to do from the DISPLAY variable alone. hasDisplay only checks that DISPLAY is set and non-empty. The window tests skip when it is not, and when it is they run against whatever server the developer or CI has, with whatever screen size and window manager that server has. That makes the placement expectations fragile. It also means I cannot ask for what I need: a screen shown by two monitors, a particular resolution, or openbox with real frames. The usable-area test also pins down behaviour I now consider wrong. It expects "editor destroyed 596x373" after opening a 900x700 editor on a small area, so the size fitted to the screen is recorded as the editor's size.

I will give each window test its own X server. The test support's VirtualDisplay already starts Xvfb and can take a window manager. Alongside this it gains a setup holding a window manager name and a screen width and height. In the fixture, startDisplay builds one, fails the test with a clear message if Xvfb (or the named manager) is missing, and points DISPLAY at it with setenv, so the component in this process and the helpers (RealPointer, WindowFrame) all reach it. I declare the screen member before component and instance. Members are destroyed in reverse order, so the server outlives the component's window. I prefer failing over skipping here: a missing Xvfb should show up, not quietly hide the window tests.

Setting DISPLAY per test has a consequence for WithoutADisplayNoWindowOpens. After an earlier test in the same process, DISPLAY probably still names a server that has since ended. Checking the variable would then skip the test wrongly. So the check becomes serverAnswers, which tries XOpenDisplay and closes the connection again: the test runs whenever nothing answers.

The behaviour itself mostly changes on the component side. It reads RandR monitors through dlopen of libXrandr, because JUCE does not read them, including those made with xrandr --setmonitor. It also reads the normal hints. Here I pin it down. The monitor test makes one 2720x1080 screen with LEFT at 1920x1080 and RIGHT at 800x600 to its right, and keeps the size at 900x700. With the pointer at 2300,300 the window must take all of the small monitor: 800x600 at 1920,0. With it at 100,100 the window must keep 900x700, centred at 510,190. Both closings must report "destroyed 900x700". For the same reason, the usable-area test now expects "editor destroyed 900x700".

The drag test separates two cases that look alike from inside the window. In both, the window is resized to 500x300 from outside, and the editor must follow to that size, polled through editorSize until a 10-second deadline. Only when the pointer button is held during the resize, as in a person's drag, may the editor keep 500x300. Without the button, closing must report the original 300x200. One edge case matters here: I reset the size after the undragged round so the dragged round starts from 300x200 again. The limits test also checks WM_CLASS, through a small classOf helper, as instance "platform_tests" and class "Recorder", the way desktop programs name themselves.

The openbox test runs at 1366x768 with the editor at 1000x800. The frame reported by openbox must fit inside the screen on every side. The height plus the top and bottom frame must equal 768 exactly, so the window is at the largest size that fits. The size openEditorWindow returned must equal the size shown. That equality is what shows the frame was learned before mapping rather than fixed afterwards.